On the second calibration page, entering a bad blackbody temperature gives a refusal such as "Enter a whole number from -1000 to 1000." or "The value must be at most 1000.". The message does not say which of the two fields, high or low, caused it. The same gap shows up on other forms, such as the isotherm limits and the FFC period. Refusals should start with the field's caption, for example "High Temper: …" or "Low Temper: …", so the user knows which field to fix.

Today `QCustomLineEdit::refusalText` returns a bare kit sentence. For values below or above the range it says at least or at most the bound. For empty, lone-sign or non-whole text it says "Enter a whole number from %1." (or the non-integer form). Only a `rangeMessage_` replaces it. So when both blackbody fields are bad, or when only one is, the page shows identical text, and the user cannot tell them apart. I give the line edit a name for the value it holds and build the refusal as "name: why". That way every form that sets a caption gets the prefix from one place, and I don't have to write per-page messages through `setRangeMessage`. I leave a custom range message unprefixed, since it already names its subject, and an empty name keeps the old bare text. `QCombineImageParamWidget` needs to pass the name through to its line edit. Each page then has to set its captions, probably matching the on-screen labels ("High Temper", "Low Temper", "Min limit", "Max limit", "FFC SwitchPeriod").

The blackbody test should pin down which field gets blamed. When both fields are empty, or the high field holds "-" or "2.5", the high field is reported first. When only the low field is empty, or low is -1001, the low field is named. The order refusal "High temperature should greater than low temperature" stays as it is, because it comes from the page, not from a field. Valid pairs still send `USBSDK_SetTemperatureCalibrationBlackBodyTemp`. The isotherm and FFC expectations need updating in the same way.